When the sweep kills a child together with everything it started, it checks each process's session and also its process group against the children. The group check never catches anything the session check misses, because a child leads its own session and any group inside it stays in that session. The extra field and check make the code and its comments claim more than they do. The sweep should rely on the session alone, and still catch every helper it catches today.

Today readTies fills ProcessTies with parent, group and session from the process's stat line. takeTiedProcesses then takes a process if a held process is its parent, or if ledByAChild matches either its session or its group. Each child leads a session of its own and its first group, so both ids equal the child's pid. A group cannot reach outside its session. Any process whose group is a child's pid therefore already has that child's pid as its session, and the group test is redundant. The same holds for groups made later by the child or its descendants, such as the one timeout creates. They have other ids, so the group test never matched them; only the session test did.

I will drop group from ProcessTies and the group test from the sweep's condition. I will also reword ledByAChild's comment and the comment above takeTiedProcesses so they speak only of sessions. readTies still has to read past the group field, because it comes between parent and session on the line. It should parse group into a local and check it as before, so a malformed line is still rejected, but not store it. I keep the check rather than skipping the field loosely, so the parsing stays just as strict.

Nothing should behave differently. The existing rows should pin that down: a helper in a group of its own, the same helper orphaned by an ended subshell, helpers in sessions of their own, and helpers left by a command that ended of itself. All of them should still be killed, or left alone, exactly as before. The orphaned timeout case matters most. With no parent link, only the session ties it to the child.